The header of the virtual camera library describes its parameter and information identifiers, but nothing tells a caller which camera options exist, what kind of value each takes, which units and ranges it accepts, or what happens to out-of-range values. People writing acquisition code against the virtual camera have to guess or read the implementation to find, for example, the window step sizes, how memory partitions switch between film and live mode, or which settings are locked while recording. The header should document these option semantics, so the behaviour is written down where callers look first.

The header comment at the top already lists identifier groups: the board and camera description items under 0xC0000002, the input interface under 0xC0000000, and the information items at 0x9000xx. What it lacks is the option list for the 0x4000xx range that the virtual camera actually responds to. That table is the real contract for someone setting exposure, frame period, window or partitions. Right now it can only be worked out from the implementation, and that is easy to get wrong. The window height, for example, is counted in delivered rows rather than sensor rows once decimation is on.

I want to keep this as a comment block in the same place and style as the existing list. A separate document would drift from the header. Named constants would be a code change that the implementation would have to adopt, and I'm not doing that here. For each option I give the identifier, the value kind (scalar, enum, rect), the accepted unit codes, the range, and the native step. The descriptions must match what the implementation enforces. Before finishing I still need to check each bound against the source: the exposure upper limit of period minus 10 ns times rows, the frame period of 5 us to 1 s, the width step of 10 with a minimum of 40, and the partitions range of 1 to 8.

The edge cases deserve explicit sentences rather than just numbers. Writing the partitions option frees memory and discards the film. The frame range reports -1/-1 when no film exists, and writes to it are clamped. The shutter options exist only with KELLIB3_SHUTTER=1. The general policy also needs stating: out-of-range scalars and rectangles are adjusted to the nearest step, while a wrong unit or an unlisted enum value is refused. The period, window, decimation and partitions are refused while recording. Capacity is partitions times (n minus 1), where n comes from 0x900003.

Since this is documentation only, nothing else has to change. It would still be worth having tests that pin these statements down. Those tests should check that an out-of-range exposure is adjusted and not refused, that a window width of 45 ends up on a step of 10, that a frame-period write during recording fails, and that the recorded film length equals partitions times (n minus 1).